Loading a state saved before the altitude limits were stored (filter block version 5) resets the altitude limits to 0 and 90. This throws away whatever limits the user has set. Such a file should leave the altitude limits currently in use unchanged.

Right now, when `FilterSettings::Read` gets a block whose version is not above `kVersionWithoutAltitudes`, it sets `minAltitude` to 0 and `maxAltitude` to 90. `NGC2000Indexes::Read` reads into a fresh `FilterSettings`, so the default-constructed altitudes would survive anyway. Once the state is applied, those defaults replace the user's limits. The fix has two parts. First, drop the else branch so `Read` leaves the fields it does not read untouched. Second, have the index reader seed `filters.minAltitude` and `filters.maxAltitude` from `applied_` before reading. I prefer this to adding a flag that records whether the block had altitudes, because the caller already holds the values it should keep. A version-6 block still overwrites both fields.

The comment on `Read` in the header has to say the limits are left as they were. In the FilterSettings unit test, I pre-set `back` to 33 and 44 and expect those values after the read. In the catalogue test, I apply different limits (25 and 60) before reading an older state. I check that they survive, while `raMin` still comes back as 20 from the file.